The options' defaults live in two places that can drift apart. The window is built with one set of starting values for the finish actions, the bar, the durations and the alarm. The Default button on the options page resets them from a second, separately written set. A first start without a settings file should show exactly what the Default button gives. The one intended exception is the alarm's hour and minute, which start empty. The defaults should be kept once, so that a change to any of them reaches both the new window and the Default button.

Today `SettingsFile::optionsrestorebtnClick` writes every control from hand-coded values. It checks the first two event boxes and the beep radio. It takes the beep count, bar width, transparency, message and alarm time from file-local constants such as `kDefaultBeeps`, `kDefaultMessage` and `kDefaultAlarmHour`. The sound file and program come from `FinishDefaultsFor`. The window's inventory repeats the same choices on its own: `Checked` and `CheckedRadio` on particular rows, a literal "The time is over!" in the message edit, and a literal 3 in the beep spinner. Nothing ties the two together, so a default edited in one place silently differs from the other.

I want a single `settings::Options` record that describes every option's default. It should cover the check boxes, the radio choices, the spinner, the track bars, the list indices, the duration texts, the alarm time and the three texts. `DefaultOptions(environment)` fills it, including the system's own sound file and program. The restore handler then just applies that record field by field. For the paired radios it checks whichever one the flag selects, for example `events1rbt` or `events2rbt` by `beep`, and `timerstandchk` or `timercustchk` by `standardDuration`. I could keep the constants and make the inventory include them. But then the record would still be scattered across loose names, and the sound file and program would stay a separate type. One struct is simpler to compare in a test and to extend.

The inventory is built without an environment for most rows, so there it reads from a static default-constructed `Options` through a small `Defaults()` accessor. Rows that need the system's paths keep using `DefaultsOf(component)`, now returning `Options`. A `CheckedAsDefault` helper taking a member pointer replaces `Checked` and `CheckedRadio`. The custom radio `events2rbt` needs an explicit setter from `!beep`, because it had no initial state before. The duration edits also need their default text, so a `DurationField` helper combines the two-digit limit with the text. The restore handler's comment should point at `settings::Options`. The `ReadINI` comment should say that a missing key leaves the control as the window was made, with the defaults.

One edge case is deliberate. At a first start the alarm's hour and minute are empty, not the record's values, while the Default button fills them in. Everything else should match. Whether the creation path leaves those two edits untouched, or something later clears them, still needs a look as I wire it. The test must hold in both views: at creation and after start-up.

The test builds the expected map straight from `DefaultOptions(sim)` for every option key, including the paired radio keys as a flag and its negation. It projects the form's full snapshot onto just those keys. To read the form inside the start callback, `Snapshot` needs a static `SnapshotOf(const Tmainform&)` form. The test starts with no file and records what the window shows when made. It expects that and the post-start view to equal the record with the alarm hour and minute blanked. It then clicks `optionsrestorebtn` and expects the full record. This pins down both that the two paths agree and that both match the record.